The sweep dialog, the web curve choices and the exported CSV name quantities in different ways. Each one guesses from a buddy caption or the static text just before the control, and falls back to the bare control name. Some results have no visible caption at all. Curves, lists and CSV heads should all name a quantity the way the window itself words it. Where the window gives no words, they should still get sensible words.

Today the Qt sweep dialog and the web vm_curve_choices each have their own captionOf. Each takes the buddy's state text, or else a preceding static Label's text, strips '&' and spaces, and falls back to qualifiedName. Both read the live state, so a name can change once the window has loaded and filled labels in. I want a single shared source of naming, and that needs two things from the form definition. The first is a per-control "says" string on ControlDef, for a quantity the window shows no words for. A copy of the results and a curve name it by those words. The second is designState(id), which returns the state a control was declared with. It reads loadStates_ when an entry exists and otherwise falls back to state(id), so that words come from the design rather than from whatever the window has computed since.

The shared word-finder is in another file and still needs a look: it should prefer designState text and then says. A test should pin down three things. The first is a result with an empty caption that uses says. The second is a label whose runtime text differs from its design text, which should still be named by the design. The third is an id with no load state recorded, which should fall back to the current state.